Several parameterized tests that need two disks each open the same way. They build a fixture home on the temporary folder's disk and a folder on /dev/shm, then skip themselves with the same message when /dev/shm is not another device. That copied preamble is easy to get wrong or let drift. The two-disk setup and the skip should be declared once and shared by every such test suite.

Today SortingCopyPlanSettling, SortingRemovalSettling, and the put-back and undo suites in another test file each start their test body by constructing a FixtureHome and an OtherDeviceFolder. Each then calls isOnAnotherDeviceThan and issues GTEST_SKIP with an identical message. The suites are plain TestWithParam classes, so the setup cannot live anywhere but the body. I want a fixture template, OnTwoDisks, in the shared testing header. It is parameterized on its base so it can wrap TestWithParam<T> for any T. It holds home and other as protected members and skips in SetUp. A non-template base class would not work here, because the suites have different parameter types.

Skipping in SetUp does stop the test body from running. Members are constructed before SetUp, so the folders still get created and then cleaned up on a skip, which matches what happens today. The PutBackSafety test builds a KillTestSetting between the home and the other folder. Moving home and other into the fixture changes that order. It is probably harmless, but the comment there about the memory folder still needs a look. The using declarations for FixtureHome and OtherDeviceFolder become unused in the other file and can go. The tests themselves must behave exactly as before: they run on two disks and skip with the same message otherwise.